When a stream's last kernel launch is failed by the scheduler (say, because work it waits on failed), the failure spreads into the stream's next operations instead of stopping there. Work enqueued afterwards should still run, and the stream's next synchronization should report the failure once.

Today an eventless dispatch that ends a stream's operation is kept as lastDispatch, and settleLastLocked adds a barrier behind it only when someone asks for the last event. The scheduler stops failure from spreading only at an event marked as ending an operation. A failed dispatch has no such event: completeFailed gives it a plain armed event. So the next operation's work, which follows the dispatch, is failed with it, and the stream's failures may never hear of it. The barrier comment, which says the barrier "fails when the dispatch failed", describes this spreading rather than a boundary.

I want the scheduler to know at failure time that the node ends an operation. A field on Node pointing at the stream's StreamFailures is cheaper than always adding a barrier, which settleLastLocked avoids on purpose. The pointer is not owned, so I rely on the stream being destroyed only after its last event completes, and I write that on ~Stream. StreamFailures needs shared_from_this so the event can hold it. A test should fail a dispatch's dependency, then enqueue more work: that work runs, and the next synchronization reports the failure exactly once.